Two list-run tests compare the results pane of a run that pings entries together against a run that pings them one after another, over both datagram and raw ICMP sockets. One test uses IPv4 loopback addresses. The other mixes IPv6 entries in with IPv4 ones. Each test keeps its own identical copy of the logic that masks measured trip times and summary figures before comparing. The copies can drift apart, and any new test that needs the same timing-insensitive comparison would add a third copy. One shared helper should serve both tests, and the comparison they make must stay exactly as it is.

Both `RealRequestsWriteWhatOneAddressAfterAnotherWrites` and `Ipv6EntriesRunTogetherWithIpv4Ones` define a local lambda called `measured`. It takes a `RunOutcome`, pulls the coloured lines of its `debugMemo` through `ColouredPaneLines`, and rewrites the volatile parts. The first regex matches `[;:]  Bytes=32  Time=(<1|\d+) ms` and is replaced with ": Bytes=32 Time=(measured)". The second matches the "Minimum = … ms, Maximum = … ms, Average = … ms" summary and is replaced with "(measured figures)". The two lambdas are character for character the same. Only the first carries the comment explaining why the masking exists: loopback usually answers in under a millisecond, but a loaded machine can be slower.

The problem is duplication, not wrong behaviour. If someone later changes the reply line format or the statistics wording, they have to find both copies. If they miss one, the IPv6 test silently compares unmasked timings, or fails for reasons unrelated to what it is checking.

I'll lift the lambda into a free function beside the other helpers near `ExpectSameOutcome`, before `OpenDescriptors`, and call it `MeasuredPaneLines`. The name describes the result in the same style as `ColouredPaneLines` and `PaneLines`. The explanatory comment goes onto the function so both tests share it. The regexes stay function-local statics, so each is still compiled once. Since the lambdas captured nothing, the body moves over unchanged, and the parameter stays `RunOutcome &`, matching how `ExpectSameOutcome` takes its outcomes. I considered putting the masking inside `ColouredPaneLines` itself, but other assertions call it directly on `addressMemo` and expect the text unchanged. The masking is also specific to the debug pane's timing lines, so a separate helper is the right layer.

The regex and its replacement have a quirk worth knowing. The pattern matches a separator of either ";" or ":" followed by two spaces, but the replacement always writes ":" with single spaces. That is deliberate normalisation, and I'm keeping it exactly so the comparison's semantics don't change. The `Time=(<1|\d+)` alternation still covers both the sub-millisecond form and whole milliseconds. Nothing else in the lines is masked, so any other difference between the together and one-by-one runs still fails the test.

In each test, `EXPECT_EQ(measured(together), measured(oneByOne))` becomes `EXPECT_EQ(MeasuredPaneLines(together), MeasuredPaneLines(oneByOne))`, and the lambda definitions go away. The loops over `TIcmpSocketKind::Datagram` and `Raw`, the `SCOPED_TRACE`, the 300 argument passed to `OneByOne` and `Together`, and the other expectations all stay untouched. `QRegularExpression` must already be included, because the lambdas used it.

No new test is needed, since this only moves test-support code. The check is that both tests still build and pass for both socket kinds, and that the masked comparison still tolerates varying trip times while catching real differences in line order or content.